The local directing port can be stalled by one misbehaving tool. Answers go out from the frame loop on a blocking socket, so a peer that stops reading its answers freezes the screen. Empty frames cost nothing against the input cap, so a flood of them grows the queue without limit. One connection can take the whole cap and starve the others. A full set of idle connections locks out new tools. Small answers also wait about 40 ms each for the peer's delayed acknowledgement. I want any peer, however slow or hostile, unable to hold the loop or crowd out another tool, and round trips that are fast.

Today each connection gets a reader thread that does blocking reads through `readAll`. It parses the four-byte length and calls `reserve(n)`, which blocks on the `room` condition until the global `waiting` total fits under `kMaxWaiting`. Then it allocates and reads the body. Answers go the other way in `reply`, which runs on the frame loop's thread. It calls `sendAll` twice, once for the head and once for the body, on that same blocking socket. A peer that never reads fills its receive window, and the frame loop then sits in `send`. That is the worst case, because every other tool and the screen itself stall with it. The two separate sends also leave the body's last segment behind Nagle, waiting for the peer's delayed acknowledgement.

The counting has holes as well. A frame is charged only its body length `n`, so a zero-length frame costs nothing, yet it still puts a `Message` on the queue. Millions of them fit under the cap. The cap is also global, so one busy sender can use all of it while the others' readers wait in `reserve`. Once `live` reaches `kMaxConnections`, every new connection is closed, even if the existing ones have sat silent for ages.

I considered keeping blocking I/O and adding a separate writer thread per connection. I would rather have one thread per connection that both reads and writes on a non-blocking socket, with an eventfd to wake it. `reply` then only appends the framed answer, head and body together, to a per-connection `unsent` buffer and wakes the thread if nothing was already waiting to go, so the frame loop never touches the socket. I bound that buffer with `kMaxUnsent`. Past it the connection is marked overflowed and closed, and `drop` throws out the input it still has queued, since nobody will read its answers. With answers going out in one write, setting TCP_NODELAY removes the 40 ms stall.

For input I charge each frame a fixed `kEntryBytes` plus its body. The entry is counted when the head begins, so empty frames are paid for. Each connection may hold `kMaxHeld`, or one whole frame of its own if that is larger, and never more than the global room. Parsing has to become incremental so a reader can stop partway when it runs out of budget. A reader that stops goes on a `starved` list, and `next` wakes those readers after it frees room. As a backstop the reader also polls every 100 ms.

The edge cases need care. A hung-up peer whose bytes are waiting for room would make poll return at once, again and again. So when there is nothing to read or write, the socket is left out of the poll. A head that fails `kMaxFrame` must hand back its entry charge. An unfinished frame at close must return its partial bytes. A started frame that the peer leaves unfinished past `kIdleMilliseconds` ends the connection, but time spent waiting for room does not count against the peer. When the connection limit is reached, I reclaim the connection that has gone longest without a frame, and only if that exceeds the idle time. The evicted reader must not decrement `live` a second time. The thread now captures its `Reader` by reference, which relies on `readers` being a `std::list`. `close` wakes each thread instead of calling shutdown. The header needs the new connection and reader fields and constants, and `heldNow` and `heldMost` for tests.

Tests should pin these down. Forty 1 MiB replies to a deaf peer must return at once and leave the connection open while another peer is still answered. Further replies must close it past 64 MiB, and the deaf peer must then see the close. A flood of empty frames must hold at most `kMaxHeld`, and a second connection's record must still get through with `heldMost` no higher than `kMaxWaiting`. A round-trip benchmark should show the delayed-acknowledgement stall is gone.